The quit-during-sweep test says what it needs to, but it takes too many lines to say it. The header comment runs over two lines. The case table is spread out. The item path is built by hand in two places. The schedule is filled in field by field. The final check loops over two receipts and compares only two of their fields. I want it made compact, in line with the tightening going on in the other test files. It must still check everything it checks now, and the history entry's receipt should be held to matching the last receipt in full, not just in part.

The test runs two cases. In one the app quits as the sweep starts, with a two-minute bound. In the other the bound is 0ms and the quit comes once items are moving. Each case writes 400 folders under Work, stores a clean schedule for that folder, and runs the scheduler in a child process. It then starts the scheduler again and checks three things: the receipt, the findings, and the single history entry. At the end it loops over the history receipt and the last receipt and checks only `cutShort` and `movedCount` on each. So any other field could differ between the stored history and what the scheduler reports, and the test would not notice.

The fix for that is to compare the two receipts whole with `EXPECT_EQ(runs[0].receipt, *next.lastReceipt())`. The test already compares `SweepReceipt::loadLast()` with `next.lastReceipt()`, so receipts probably have equality already. `movedCount == n` is still pinned by the `waitUntil` condition. The one thing I must not lose is the `cutShort` expectation, so I check `next.lastReceipt()->cutShort` against `cutShort` explicitly. Equality then carries that to the history receipt. The net effect is a check at least as strong as the loop, in fewer lines.

The rest is compaction that should not change behaviour. I put the `Case` struct on one line, with the short "else quit at once" note standing in for the old field comment. I add an `item(i)` lambda so the `d<i>` path is built in one place, for both writing the files and counting moved ones. `moved` becomes a `std::ranges::count_if` over `std::views::iota(0, kItems)`, which needs `<algorithm>` and `<ranges>`, plus `using test::exists`. I store the schedule with designated initializers in a single call. That only compiles if `SweepSchedule` is an aggregate whose members are declared in the order rules, folders, action. I still need to check the header for that, because designated initializers must follow declaration order. Any member left out takes its default, the same as with the old default-constructed object. I also cut the header comment to one line that keeps the meaning: within the bound the sweep completes; past it the next start tidies the run as cut short.

I considered leaving the field-wise loop and only trimming its layout. But comparing whole receipts is both shorter and stricter, and it matches how the test already compares the loaded receipt. I also considered keeping the explicit loop in `moved`. The ranges form reads as one expression and returns an `int` like before, so I prefer it.

Edge cases are unchanged. The 0ms bound still means cut short, `runs[0].finished` is still `!cutShort`, and the count of findings still equals `n`. Once it builds, the test should still pass for both cases. It should fail if the history entry ever holds a receipt that differs in any field from the one the restarted scheduler reports.